The poller pays one kernel wait for every event, and on a busy set the thread that takes the last waiting slot starts another thread, so even a steady load can push the pool toward its maximum. Busy sets should cost less and keep the threads they have, and a process that watches nothing should start no threads. None of this may break the promise that a callback which blocks holds only its own thread.

Today a thread takes one event per wait. If it was the last thread waiting, it starts another before it runs the callback, up to kMaxThreads. That keeps a waiter ready, but every event costs a wait, and a set whose callbacks end quickly still keeps making threads. I want each thread to take a batch of events per wait and run them in turn. Events it has not reached go into a shared queue that any free thread of the set drains first. The danger is a callback that blocks while others sit queued behind it on the same thread. To cover that, a watchdog notices a set where no callback has ended while no thread waits, or while taken events wait. It then wakes a waiter or adds a thread: quickly when one of the set's threads sleeps in the kernel, which it reads from the thread's /proc stat, and only after several checks when they all run. Each set's first thread starts when the set is first used, not when the poller is made.

The test should pin down the deadlock case. It makes 40 socket pairs, more than two per set, and each callback waits until all of them have started. That holds whatever sets they share and however their events are batched. It needs a generous timeout, a flag the callbacks clear on failure, and clearing the watches before the flag is checked, so removal waits for the running callbacks.